Three cap figures (the resistance and rating diagram, the design-actions diagram and the case diagrams) each carry their own copy of the same drawing pieces. Each has its own view width, font size and axis position, its own label-placing writer, its own round-step scale calculation and its own tick-and-unit drawing. The copies have already drifted apart: one step calculation treats an infinite range differently from the others. The figures should share one set of drawing units and one implementation of these parts, so that they look alike and a fix to a scale or a label reaches all of them.

In the resistance file, the figure's units are local constants: kAxisRoom, a kViewWidth built from kFigureWidth, a kFont from legible_font, and kAxisX at -15. The file also has a private Figure struct that sizes a horizontal label box, places it in a LabelLayout and writes the escaped text, plus a tick_step function. Inside diagram() it draws the zero line, the scale line, up to 40 ticks with their values, and the unit above. append_resistance_section draws the legend's line samples and the cap with its beams and columns by hand. The design-actions file holds the same constants, a Figure whose text returns its box, and an identical step function under the name scale_step. The case-diagram file has a Writer with its own text and scale_step. That scale_step returns the largest double for a positive non-finite range, not 1.

The duplication is the underlying problem, and the drift shows why it matters. I want one shared figure_parts header. It will hold the diagram units (kDiagramAxisRoom, kDiagramWidth, kDiagramFont, kDiagramAxisX, and a kDiagramLegendX for where the legend starts), a single Figure, scale_step, and small drawing helpers. The helpers are draw_zero_line, draw_value_scale, draw_legend_item, dash_attribute and draw_cap_outline. The case diagrams' Writer can derive from Figure and keep only its upward labels. I could instead make each file call the others' functions, but every copy sits in an anonymous namespace, and picking one file as owner would tie unrelated outputs together. A neutral header is cleaner.

Tick formatting is where the figures differ on purpose. The resistance diagram prints one decimal when the step is below 1, because rating factors run to 3.0 at most. The design-actions diagram always prints whole numbers. So draw_value_scale should take the lo/hi range, the step, the y mapping, the unit and a formatter callback, and leave the format to each caller. The snapping of values within step × 1e-9 of zero to 0 stays in the callers' formatters. The shared loop has to keep the existing tolerances and the cap of 40 ticks, so the scales look the same as before. The cap outline returns where the columns end, because the moment diagram's top is measured from that point. The beams must still be taken into the layout, and the zero-width guards of 0.5 on the cap and column rects must stay. The legend helper returns the next x so the loop can keep stepping along. Whether kDiagramLegendX lands exactly where kAxisX - 60 did needs a check.

On the infinite-range difference: the shared scale_step returns 1 for zero, negative, infinite and NaN ranges. The case diagrams relied on a huge step so that only zero gets a tick. That behaviour probably needs to move into their draw_scale rather than into the shared step, and that file needs a close look.

Beyond this file, the other two need the same replacement. Every use of kFont, kAxisRoom and kViewWidth becomes the kDiagram names, including in the svg viewBox and font-size and in the top and bottom extents. The includes for cmath and markup text may become unnecessary here, which is worth checking.

Tests should pin down scale_step: 1, 2 or 5 times a power of ten, the smallest that reaches a fifth of the range. For example, 10 gives 2, 1000 gives 200, 2400 gives 500 and 0.3 gives 0.1, and zero, negative, infinite and NaN ranges give 1. A second test should check that draw_value_scale ticks every multiple of the step from lo to hi, including zero, writes each value as the caller's formatter gives it, and puts the unit above the line.